When one CH340 write-register request sets both registers of a related pair (prescaler with divisor, or LCR with break), the emulated adapter reports the same rate or framing change twice. Each write should report each kind of change at most once, so listeners see no duplicate updates.

In the kWriteReg case, both target registers are stored first. The code then loops over the pair {first, second} and, for each entry, calls SetRate if it is kRegPrescaler or kRegDivisor, and SetFraming if it is kRegLcr or kRegBreak. Every call reads the registers after both have been stored, so the values are the same each time. The problem is the count: a combined prescaler+divisor write fires SetRate twice. The same happens when first equals second and that register is one of the tracked ones. Anything that counts or logs these callbacks probably sees spurious repeats.

I'll drop the loop and use a small predicate that tells whether a register was one of the two written. Then SetRate is called once if either rate register was touched, and SetFraming once if either framing register was touched. The state being checked stays the same; only the duplication goes away. Tests should cover four cases. Writing prescaler and divisor together gives exactly one SetRate with the combined value. Writing LCR and break together gives one SetFraming. A single relevant register in one slot still triggers the matching call. Writing two unrelated registers triggers neither.